The main window refers to the three pages of its stacked widget (the start picture, the conversation list and the chat view) through a second set of page names declared at the top of its source file, copied from the display helper's own. Anyone reading a page switch cannot tell where those names come from, and they sit in the file's global scope where they can clash with other names. Every page switch in the main window should use the display helper's page indices directly, so those indices are defined and read in one place. The window's behaviour must not change.

Near the top of the main window's source file there is a single constexpr line that pulls SourceDisplay::StartPage, SourceDisplay::ListPage and SourceDisplay::ChatPage into three plain names, StartPage, ListPage and ChatPage, at file scope. Every page switch on ui->verticalStackedWidget then uses the short names. That covers inserting listPage and chatPage into the stack, the initial setCurrentIndex calls in the constructor, the return to the start page in phoneRemoved and phoneAttached, the switch to the list in loadPhoneDatabases and reBackToPage1, the switch to the chat in ChangePageToNext, and the comparison and switches in setIngWhichDB.

The copy adds nothing but a second name for each index. A reader of setIngWhichDB sees ChatPage and has to scroll to the top to learn that it is really the display helper's index and not something local. The names are also unqualified at file scope, so anything else this file includes or declares under the same words would collide with them. The indices already belong to SourceDisplay, which the window uses through m_display, so naming them through that class is both clearer and a single source of truth.

I could instead keep short names but make them local, with a using-declaration inside each function or a private alias in MainWindow. That still scatters a second spelling of the same thing, and the qualified form is short enough. So I drop the file-scope line and write SourceDisplay::StartPage, SourceDisplay::ListPage and SourceDisplay::ChatPage at each use. Removing the declaration first is useful in itself: any use I miss stops compiling, so the compiler lists every place still to be changed.

The one spot that needs care is the comparison in setIngWhichDB, where currentIndex() is compared with ChatPage. Until now the comparison is between an int and a constexpr int. After the change it is against SourceDisplay::ChatPage directly, which is only fine if that member converts to int implicitly, the same way it already does for insertWidget and setCurrentIndex. The old declaration initialised constexpr ints straight from those members, so they already convert and will still compile. If SourceDisplay ever turns them into a scoped enum, every call site will need a cast, but that is a separate decision. I also note that the constructor sets the current index to ListPage and then to StartPage a few lines later. That sequence stays exactly as it is, because this work only renames and must not reorder anything.

Nothing else should need to change with this. The values are identical and the order of inserts and switches is untouched. The connect calls, the detachPages and showStores calls on m_display and the handling of currentSourceRow stay as they are. I still want to search the rest of the project for other files that copy these names the same way, and make them consistent if the same pattern shows up.

Since behaviour must stay the same, a test should pin down which page the stack shows at the key moments. After construction the start page is current. After phoneRemoved it is the start page again. Calling ChangePageToNext with a store loaded shows the chat page. reBackToPage1 returns to the list page. In setIngWhichDB, selecting the phone row with no phone linked shows the start page, and leaving the chat page by choosing another row resets it to the list page. Those checks would catch a wrong index slipping in while the uses are rewritten.